Multiplying two matrices whose inner sizes differ (a's column count not equal to b's row count) silently gives a number today. The rows b lacks are treated as zero, and a's extra columns are just ignored, so a shape mistake shows up as a plausible wrong result. Such a product should instead be refused with the usual matrix access exception. The exception should name the first element the product would need that the shorter operand lacks, and the target should stay unchanged. This should hold both for a * b and for in-place *=.

Right now MatrixMultiply computes readable as the smaller of inner (a.GetCols()) and b.GetRows(), and it sums k only up to readable. A mismatched product therefore never reads past b. It quietly drops terms and returns something that looks valid, and the header comment even documents this behaviour. The existing test pins it too: a 1x3 times a 2x1 gives 210. That hides caller bugs. I want the mismatch to be loud instead.

The check has two directions. If inner is greater than b.GetRows(), b is short of rows, so the first missing element is b at row b.GetRows(), column 0. If inner is less than b.GetRows(), a is short of columns, so the first missing element is a at row 0, column inner. I'll throw a new CSgMatrixAccessException with that operand and index, which means including its header. The throw must happen before target.SetSize. Probably the *= path passes a itself as the target, and calling SetSize first would wipe it. Once the sizes are known to match, the loop can just run k up to inner. Index 0 works for the empty cases too: b being 0x0 reports row 0, column 0, and a with zero columns reports column 0.

The header comment needs rewriting to describe the refusal. The old uneven-product test goes away. In its place I want a table test covering b lacking a row, a lacking a column, b empty, and a having no columns. Each case should check the exact error string for both a * b and a *= b, and confirm that a's shape and elements are untouched afterwards.